Each SDR source (Airspy, RTL-SDR, HackRF) defines its own private helper for building an "invalid input" error. The helpers are identical copies. Any change to how such errors are made has to be repeated in every file, and a new source will likely add yet another copy. The sources should share one common way to report an invalid setting or request. Error kinds and message texts must stay exactly as they are, because callers and users depend on them. The change should not alter behaviour.

Right now the Airspy source file has an anonymous-namespace helper, `invalid`, which wraps a message in `SourceError(ErrorKind::InvalidInput, std::string(text))`. It sits next to a similar `other` helper for `ErrorKind::Other`. It is used for every rejection of bad settings: wrong device variant in `from_config`, a malformed serial in `parse_airspy_serial`, a gain variant mismatch, out-of-range frequency, ppm or sample rate, out-of-range tuned frequency after ppm correction, an unplannable sample rate, and a wrong gain type in `set_gain`. The RTL-SDR and HackRF files each define the same `invalid` helper. That is three copies of one line.

The root issue is that `SourceError` already has named factories for common kinds, such as `os` and `interrupted`, but none for invalid input. Each source therefore reinvented one. The natural fix is a static `SourceError::invalid_input(std::string_view)` declared in the header beside `interrupted`, with a short comment. It goes in the implementation file next to the other factories and returns `{ErrorKind::InvalidInput, std::string(text)}`. I will then delete the local `invalid` helpers and switch every call site to the shared factory.

I considered keeping the local helpers as thin forwarders to the new factory. That would save editing the call sites, but it keeps the duplication the change is meant to remove. I also considered a generic `make(kind, text)`. The existing style is one named factory per kind, so I follow that. I leave Airspy's `other` helper alone. There is no shared factory for `ErrorKind::Other` yet, and HackRF's `step_error` builds Other errors with formatting, so unifying those is a separate question.

Unlike `interrupted`, the new factory has no default text. An invalid-input error without a reason would be useless, so a required argument is right. HackRF's `check_gains` returns `std::optional<SourceError>` and currently returns `invalid(...)` directly. It can return the factory result directly the same way, so it needs no wrapping. Every message string must stay byte-for-byte the same, including the Japanese texts and the repeated serial message in `parse_airspy_serial`. The factory only replaces construction.

While editing RTL-SDR and HackRF, I also rename their `kTarget`/`kFailureLog` constants to source-specific names (`kRtlsdrTarget`, `kRtlsdrFailure`, `kHackrfTarget`, `kHackrfFailure`). The target strings themselves do not change. Probably this matters because anonymous-namespace names collide if the sources are ever compiled together, for example in a unity build. Airspy still uses `kTarget` and `kFailureLog`. The shell also gains its own log target constant. I must make sure that no other code still calls a removed `invalid` helper, and that each source file now includes the header declaring `SourceError` with the new member. It is probably already included, since the code uses `SourceError` throughout.

Tests should check that `SourceError::invalid_input("x")` has kind `ErrorKind::InvalidInput`, that `text()` returns "x", and that `is_interrupted()` is false. For the sources, useful cases are an empty serial, a serial longer than 16 characters, and a non-hex serial in `parse_airspy_serial`. Other cases are an Airspy center frequency below `kMinHz`, HackRF LNA and VGA gain checks at 41 and an odd VGA value, and a mismatched gain variant in each `set_gain`. Each should still yield `InvalidInput` with the unchanged message.